The command-line create and import commands do not talk like the dialog. Their terminal progress uses short lowercase words of their own ("preparing", "1/3 frames written"), and their messages ("fit: …", "create: no frame size fits …", a long sentence for an oversized spray) are not taken from language.ini. A broken picture is also reported twice, once in a box and again as a line. Commands and dialog should use the same language.ini texts, and each failure should be reported exactly once, so that translations reach the command line too and users do not see duplicate complaints.

Today the progress window builds its step names from hardcoded strings in a file-local stepName helper: "Preparing the frame" or "Preparing the picture", then "Compiling the texture", then "Installing the spray". The create command's terminal progress prints its own words instead: "1/2 a.png: preparing", then "compiling", then "installing". Import prints "1/3 frames written". The messages follow the same pattern. The fit line starts with "fit:". The no-fit failure reads "create: no frame size fits 500 bytes; no spray was made". An over-limit spray gets a long sentence with byte counts. None of these go through language.ini, so a translation only ever reaches the dialog.

I want every text to come from the language file. The dialog, the terminal and the message boxes should then say the same thing. WorkProgressDialog will take the loaded config::IniFile and resolve its step names through config::languageText, using keys such as kProgressPreparingPicture and kProgressPreparingFrame, chosen by whether the kind is Animation. It will do the same for the Cancel button and the measuring step. The terminal progress for create should use those same keys. That gives "1/2 a.png: Preparing the picture" and likewise for the other steps. Import becomes "Frames written: 1 of 3".

I considered a simpler fix: keep the terminal strings separate and only polish them. I reject it because the two sets would drift apart again and translators would never see the terminal texts.

The double reporting is the other half. For a picture that fails to decode, the command currently shows a "Warning" box and then its own "tavrix" line. After the change each failure is told once. For the create test the captions become "tavrix", "Warning", "Error" in that order. The broken picture's "path: reason" line comes first. The already-existing target comes last, as an "Error" box whose text is the kept path followed by strerror(EEXIST). The import test gets the same rule. Where a box already says the failure, as with a malformed WAD3 file, there is no extra "tavrix" line. The last message then carries the box's caption and text, "WAD3 Error... something went wrong (1)" and "WAD3 File is malformed.", taken from the shipped file. Where no box exists, the "tavrix: FILE: REASON" line remains.

Since the texts now live in language.ini, the test fixtures can no longer write a bare "[ERROR]\n" file. The import and program fixtures will copy resources/language.ini from TAVRIX_SOURCE_DIR, and this file's fixture probably needs the same. That affects the done-message test, which adds SpraysTurnedOff, SprayChoice and SprayRetry overrides. Appending them to the end of a full, sectioned file would file them under whatever section comes last. So I will put them first, under an explicit "[STATUS]" header, ahead of the copied contents. I still need to confirm that those keys belong to STATUS and that the first value wins over the later defaults in the same section.

The tests should pin down several things. The terminal bytes must be exact, including "\r", "\033[K" and the closing "\r\033[K[asked]". The caption order and text prefixes for mixed failures must match. The over-limit message should be exactly "The spray is too big." followed by "Sprays done.". The fit line should begin with a capital "Fit:" and the no-fit failure should read "No frame size fits 500 bytes; no spray was made.". Finally, the output file and exit codes must stay as they were: kExitFailed, and only the good spray listed.